The converter's character store and its calculation code do not hand back data. They call back into the dialog through several view, message and names-dialog interfaces to set captions, fields, markers and warnings. Anything that loads, saves or calculates therefore needs a dialog or a hand-written fake view, which makes tests and benchmarks clumsy. The store and calculation should return plain results, and the dialog should own the current sheet, names and slot and draw them itself. What the user sees must stay the same: the same warnings in the same order and number, the same captions and field states, and the same saves.

Today `ConverterDialog` inherits `ConverterView`, `ResultView`, `MessageSink` and `NamesDialogRunner`, and builds `characterStore` with itself passed twice. The store keeps the sheet, the player names and the current slot. `loadCharacter`, `recalculate`, `editPlayerNames` and `clearEntry` all run inside the store and reach back through overrides such as `setPercentFieldText`, `setResultCaption`, `setSelectionMarker` and `showWarning`, the first three of which take an index. Because of that coupling, the benchmark has to define `NullResults` and `FailingSink` just to run a calculation or a store round trip.

I want the data to flow one way. The store's `load` and `save` take a slot and a sheet and return a result that holds the sheet, names, markers, an optional set of percent fields, and a `StoreMessages` with the key-open failures and an optional notice. `applySpellCountMode` returns optional percent fields, and `nextLevels` returns an array with one entry per school. The dialog then owns `sheet`, `currentPlayer` and `names` and draws everything through a few whole-state helpers (`showPercentFields`, `showNames`, `showMarkers`, `showNextLevels`) instead of per-index setters. That also makes `validSchool` and the slot and index guards unnecessary, because the loops are bounded by the arrays. `readControls` and `writeControls` lose their sheet parameter and work on the member. I could have kept the interfaces and only moved state around, but then every caller would still need some view implementation, which is the very thing I want to remove.

Message behaviour needs care. Each save opens its keys afresh and reports every key it cannot open. The old calculation path saved once with the entries as read and again after the magic number was worked out, so an unopenable key was reported once per save. The comment I am adding puts that at up to six messages for a load and its calculation. One save would leave the same store but drop half of those warnings. So `calculate` saves, calculates, saves again, then shows the next levels, and I document why. For the display order, key failures come first, then the names and markers, then the notice.

Now the edge cases. In `load`, the spell count mode is applied before the stored percentages are read, so stored values replace any zeros it sets. `showPercentFields` writes "0" into every disabled field, which matches what the old text setter was used for. `showNames` updates all three buttons and keeps the default slot name as the accessible name when a caption is blank. It updates the name box only when `currentPlayer` is a valid slot. In `editPlayerNames`, blank typed names become defaults through `enteredNames`. I scope the names dialog in its own block so it is destroyed before the save can raise warnings. `clearEntry` uses `clearCharacter`, which resets the slot's name and forces three-spell mode.

Elsewhere, the header drops the interface bases and overrides. It replaces `store()` with read-only `playerNames()` and `selectedSlot()`, and no longer includes the message sink header. The benchmark calls `applySpellCountMode` and `nextLevels` directly and checks quietness from the returned messages. Tests that used `store()` or the fake views probably need rewriting against these accessors and return values, which still needs a look.

Tests should pin down the following:
- the number and order of warnings when a key cannot be opened, across a load followed by its calculation;
- the zero text in disabled percent fields;
- stored percentages surviving the spell count mode on load;
- default names for blank entries;
- that clearing resets only the current slot's name.